Switching the main window into results mode or scanning mode causes a visible flicker. The viewer or scanning panel appears first in its old stacking position and then jumps to the front. Mode changes should show the right panel on top at once, with no intermediate repaint.

In SetViewMode, the vmResults branch makes pnlViewer visible and only then calls BringToFront. The scanning branch does the same with pnlScanning. Showing a window while it is still behind its siblings makes the system work out what is exposed and repaint it. The raise that follows changes the z-order of a visible window, so visibility has to be worked out again. That double pass is probably the flicker. If I raise the panel while it is still hidden, only its place among its siblings changes and nothing needs redrawing. The single show that follows then paints it once, already on top.

I keep the fix to swapping the order of those two calls in both branches. I leave the surrounding hide calls where they are, since hiding pnlMessages and the other panel afterward does not depend on z-order. Other modes that show these panels still need a look. I'll add a short comment so nobody "tidies" the order back. A test should check that after each mode change the panel is both visible and frontmost.